The projector table's column widths are fixed pixel values, so with larger fonts or higher DPI the headers and cell text get truncated. Columns should widen with the font to show their whole content, while keeping the designed sizes as a minimum.

Today the test MenuIsCompleteWithItsCheckMarkAndWindowTitle pins the header widths exactly: section 0 (the MAC column) must be 120 pixels and section 8 must be 80. Those numbers only hold at one font size. Once widths scale with the font, an exact check breaks on any machine whose default font differs. So the width check here becomes a lower bound: the MAC column must be at least 120. The precise width-versus-content behaviour is covered by a separate test, ColumnsShowTheirWholeContentAtTheDesignedSize, which I reference in a comment rather than repeating it.

I drop the section 8 width check instead of turning it into another lower bound, since that test covers it. In its place I assert that the header's count equals ProjectorListModel::kColumnCount, so a header that loses or gains a column still fails. The window code that sets the widths has to move from fixed constants to font-based values, and that still needs doing elsewhere.